Two settings-page test fixtures, TimeAwayTest and FocusSectionTest, each carry their own copy of the same setup. Each opens the page over a fresh options file in a temporary config folder, reads back stored keys and tears the file down. I want that duplication gone, so the next options-backed page test starts from one shared fixture.

In both fixtures, openWith builds a host::AppOptions over quorvel.conf in a QTemporaryDir, loads it and points options at it. It then sets one desktop-provided value: awayStatus in one fixture, focus in the other. After that it writes an empty preferences state and opens the page. Each fixture also has a stored() helper that reads a key back through QSettings in IniFormat. Each also has a TearDown that runs PageTest::TearDown before resetting the file. The only real difference between the two is which fake value gets set before open().

I'll put a shared subclass of PageTest in the shared test header. Its open helper takes an optional callback that runs after options is set and before the state is written and the page opens. That keeps the original order, so the fakes are in place when the page reads them. The callback can be empty. The two fixtures then shrink to one-line wrappers. The header needs the QSettings and QTemporaryDir includes. TearDown has to keep the same order: the page goes first and the file is reset after it, since the page probably still refers to options while it closes. The existing tests are unchanged and should pass as they are.